The profile-file fuzz harness still treats "text" as raw bytes with no NUL. Profile files are now decoded from their own encoding, so a UTF-16 file or one with a byte-order mark trips the harness's checks even when the reader behaves correctly. The harness should judge input by what it decodes to. It should also only build write round-trips from sections, keys and values that are valid UTF-8. Then the fuzzer reports real reader bugs, not false alarms.

At present the harness sets `text` by searching the raw bytes for a NUL. It uses that flag both to require that a NUL-bearing file lists no sections and to gate its stronger expectations. That was accurate when files were read as plain bytes. Now the reader decodes by the file's own encoding, so a UTF-16 file is full of NULs yet reads fine. I'll decode the bytes the same way the reader does with `DecodeFileBytes`. When `decoded.same`, the text is the original bytes past `decoded.offset` (the mark). Otherwise it is `decoded.converted`. From that I get two facts. `readable` means the decoded text holds no NUL, and it alone gates the "no sections" check, since a lossy decode still yields sections. `text` also needs `decoded.exact`, because the later exact comparisons only hold when decoding loses nothing.

`Writable` must also reject section, key or value strings that aren't valid UTF-8. The writer probably can't round-trip them byte for byte, and the harness shouldn't demand it. The settings-store harness needs the same decoding fix. Other harnesses shift to counting characters and code-page bytes rather than raw bytes. A test should pin down that a BOM'd or UTF-16 file with real sections passes, and that a lossy decode no longer triggers exact checks.